When a carried exception's str() is interrupted by KeyboardInterrupt or SystemExit while the error text is being built, the display text today quietly shows a placeholder and the interruption is lost. The interruption should instead stay pending and reach the caller, so that Ctrl-C and exit requests are not dropped.

Today ConversionError::display() returns a plain std::string. For a DefaultRaised or PythonException record it calls str() on the carried exception. If that call fails, it fetches the raised exception with PyErr_GetRaisedException, rethrows a PanicException through rethrow_if_panic, and otherwise drops the failure and appends "<exception str() failed>". That is fine for an ordinary Exception but wrong for a BaseException that is not an Exception: a KeyboardInterrupt or SystemExit is simply discarded.

I will keep the placeholder for real Exceptions. For anything else I restore the exception with PyErr_SetRaisedException and return std::nullopt, so the return type becomes std::optional<std::string>. This matches the new Check::Interrupted answer that sequence_check and mapping_check give. rethrow_if_panic must still run first, because a panic has to end the call. Every caller of display() then has to treat an empty result as an error that is already set and probably return failure. Tests should cover three cases: a str() raising ValueError gives the placeholder, one raising KeyboardInterrupt propagates it, and a PanicException still ends the call.